The file layer has no way to turn a file name given relative to the current folder into a full path. A caller that needs the full location, whether or not the file exists yet, has nothing to ask for it. This should work on both POSIX and Windows builds.

On the POSIX side, the file layer currently flushes with fsync and moves files with rename. Nothing resolves a relative name against the working folder. On POSIX I return an absolute name unchanged, using the shared IsAbsolutePath check. Otherwise I read the current folder with getcwd into a PATH_MAX buffer, which needs limits.h, and join it to the name with "/". If getcwd fails, I fall back to the name as given instead of reporting an error. I avoid realpath because it requires the file to exist and also follows links, and the target may not exist yet.

There are edge cases. Components such as ".." stay as written, while the Windows version built on GetFullPathNameA probably normalizes them. Because IsAbsolutePath is shared, a name starting with "\\" or a drive letter counts as absolute here too. Tests should check that an absolute name comes back unchanged and that a relative name gets the getcwd prefix.